When a compound-readings entry such as 悪ガキ → ワルガキ rereads a prefix, the speller loses its prefix role. The dictionary's first ワル entry for 悪 is the stem of the adjective 悪い, so the kana comes out split or misjoined. 悪ガキが来た should read ワルガキガ キタ, with the reread prefix still joining its noun.

In alignRunToPieces, each piece surface is looked up with analyzer.lookUp into pieceEntries[k], and keepReadableEntries filters that list. When own is known and has a reading, it goes in front. The rest of the list keeps the dictionary's order. For 悪, the dictionary may list the 形容詞 entry read ワル (the stem of 悪い) before the 接頭詞 entries. So when the candidates for the table's reading ワル are considered, an adjective stem probably comes ahead of the prefix, and 悪 stops behaving as a prefix that joins ガキ.

The fix applies when MeCab's own analysis already calls the piece a 接頭詞. In that case I move the 接頭詞 entries to the front with std::stable_partition, keeping each group's relative order and touching nothing else. The partition happens before own is inserted, so own is still first. Dropping the adjective entries outright would be harsher than needed. Pieces that MeCab does not call a prefix are left alone. The speller test should record 悪 as an アク prefix, list the adjective ワル entry first, and expect ワルガキガ キタ. A data-folder case with 悪ガキども is also worth adding.